After a crash stops a rewrite in place, the file's earlier content is put back on the next Undo or program start. Its entry stays in the undo list, though, as if Undo still had something to restore. Undo then counts or tries to undo a file that is already back, and the list at start lists it. The record also names a private copy that no longer exists. When the put-back covers the file's only change in that run, the entry should leave the list, and Undo or the start should report nothing to restore. The record should name only what stays.

Today `UndoStore::PutBackInterruptedRewrites` calls `writers::RecoverPrivateCopies` and returns nothing, so its callers cannot tell whether a file was put back. `Restore` then walks the list as it was. The entry for the rewritten file still points at a safe copy whose content the file already holds again, followed at most by the bytes another program appended. So the walk either restores it a second time or reports it as changed since the replace. The record line also ends with "was put back from" and the private copy's path, but that copy is deleted right after.

My fix is to have the put-back report each file's identity through a callback, and to have `PutBackInterruptedRewrites` return true when it put any file back. For each such identity, `VoidPutBack` scans `ReadNotes()` for entries whose only note is a `kInPlace` note for that id, and appends a void note for each one. It writes the note durably before the private copies go, so a second crash cannot revive the entry. I limit it to entries with exactly one note because an entry with an earlier change in the same run still has that change to undo. Voiding it would lose the change. In `Restore`, a true return leads to `DropEntriesThatUndoNothing` before the walk, so the count excludes that file. The start path probably drops void entries when it reads the list, but that needs a look. If the notes file cannot be written, I log it under `kStoring`, and the entry stays, which is the same as today.

The record text changes to say the earlier content was put back "in front of 8 bytes another program added at its end meanwhile", with no copy path. The other in-place test now checks that `kPrivateCopyPrefix` never appears in the log.

In this test I add a third next step, a start: `SetUndoFile` then `GetUndoList` must return 0. For plain Undo, `UndoAll()` must return 0. In both cases the undo folder must hold only "undo_list.txt", which shows the copy and notes are cleaned up. The file must still hold the earlier content plus the appended bytes. The log must carry the new line ending in "\r\n" and never "changed since the replace". The replace-then-undo case keeps its old behaviour, with no folder check. The test name generator needs a switch for the third label.